RTTY Baudot reception only decodes at the speed and shift set in the selected row or window. When a station transmits at a different common speed or shift, the text comes out as garbage. Operators want enhanced reception to find the speed and shift among the usual rows on its own, with a toolbar toggle, and to decode at the speed it found.

The text session header holds the row index, the current RttyTuning and the display counters. The decoder timing comes only from apply(), that is, from the row's or the window's baud rate. The demodulator controls are getting an atomic switch for recognition and a packed found speed and shift. So the session needs its own flag with a setter and getter for the GUI's Auto button. It also needs a foundRow() query returning baud×100 and shift, and a private followFoundRow() that the tick calls before decode. That way the items made at the new speed are read with matching timing. I remember the last followed speed in m_followedBaudE2, so applyMode runs only when the found speed changes, not on every tick.

I keep the flag in the session rather than reading it back from the demodulator. apply() recomputes it, and it should switch recognition on only when enhanced is set and the type is Baudot. apply() also resets m_followedBaudE2, so turning recognition off restores the row speed. foundRow() stays empty when recognition is off, on a PTC, with no demodulator, or before anything has been found. A test should run noisy Baudot audio at a speed other than the row's, with recognition on. It should check that the reported row and the decoded text match what was sent.